When an approver has a product request open and another user deletes that request's category in the meantime, approving still goes ahead. The approver never sees that the category is gone, and the product may end up under a category nobody chose. This should not happen. An approval made from stale dialog values whose category no longer exists should be refused with a plain message, and nothing should be stored. This must also hold when the delete is still committing at the moment of approval. Once the approver reopens the request, which by then carries the replacement category, approval must work and link each region to its own category of that name.

Today readRequestCategoryName runs a plain SELECT of category_name for m_values.categoryId. If no row comes back, it quietly sets m_categoryName to an empty string and returns true, so the approval unit carries on. The dialog values are read before the unit starts. If another user deletes the category in between, approveRequest proceeds with an empty name. What that does further on depends on how the per-region category link resolves the name, and I still need to check that. Either way, the approver gets something other than a clear refusal, and the product could land under a category the approver never saw.

There are two timings to handle. In the first, the delete has already committed, so the row is simply missing and an empty result has to become a refusal. In the second, the delete is inside an open transaction when the approval reads. A plain InnoDB SELECT is a consistent read, so it would still see the old row from its snapshot and go ahead, racing the delete. I'll make the read a locking one with LOCK IN SHARE MODE. The approval then waits on the deleter's exclusive row lock, sees the row gone after the commit, and refuses. In the opposite order, the share lock is held until the unit ends, so a delete that arrives later waits for the approval instead. That is also why the doc comment should say the name is held until the unit ends.

I could fall back to whatever category the delete put on the request and approve with that. I prefer refusing. The approver decided on the values shown in the dialog, and swapping the category behind their back is exactly the unseen placement to avoid. The refusal goes through refused() rather than failed(), since nothing went wrong with the database. The message is a new requestCategoryGoneText, declared in the header beside skuExistsText and decidedMeanwhileText. It tells the user nothing was stored and asks them to reopen the request. The approveRequest doc comment should list this check alongside the region and SKU checks.

The test covers both timings as data rows. In each, it adds a "Boots" category for the Netherlands and one for Belgium, snapshots the request values, and then deletes the request's category through CategoriesLogic::remove with the Netherlands "Boots" as the replacement, inside a Transaction. In the waiting row, the approval runs on its own connection in a thread. The test uses waitForBlockedSessions to confirm that the approval really blocks before the delete commits.

Afterwards the test checks several things. The stale approval is Refused with exactly the new text. No products exist. The request is still 'R'. The request's category_id is now the Netherlands "Boots", which shows the delete carried the replacement into the request. Finally, an approval using the refreshed categoryId for region 1 must succeed, and the xref row for SKU Z00042 must point at Belgium's own "Boots", not the Netherlands one. That pins down that the link is resolved by name per region.